Log rotation can currently be blocked for good by one stray copy. If the log directory holds a copy numbered with the largest 64-bit value, every later start of the launcher fails because the log "cannot be rotated". An over-long, unparsable number probably causes similar trouble. Such copies should simply be left alone and ignored when choosing the next number, so rotation carries on after the largest ordinary copy. Refusal should happen only when there truly is no number left. The tests around opening the log should also pin down the exact error and what happens to records written before the log opens.

Today the classifier treats a name like app.log.9223372036854775807 as a rotated copy with index INT64_MAX. Rotation then looks for the number after it, finds none, and throws code 10 with "Cannot rotate launcher log: source '…'". The existing test RotationNumberThatCannotGrowIsRefused pins this down as correct. In practice it means a single leftover file, or one a user made by hand, stops the launcher from starting at all, over and over. That is far worse than one copy being kept out of the sequence.

The cause sits in the classification. A copy should count only if its number can grow. I want the classifier to reject INT64_MAX itself, anything past it (9223372036854775808 and longer digit strings such as 99999999999999999999), and negative forms like app.log.-3. Accepted names should keep behaving as before: app.log.12, app.log_3, the lenient app.log.+4 and app.log. 5, and now INT64_MAX - 1 as the largest index that still counts. Rejected names come back as neither a rotated copy nor the log file, with index 0. The classification table gets those rows, and I spread it out one case per line so it stays readable.

I considered the other routes the rotation code suggests. It could wrap around to 1, fill a gap below the maximum, or delete or rename the stray file. Each of these touches or reorders files the user did not expect us to own, and wrapping would break the rule that a higher number is a newer copy. Leaving such names uncounted and untouched is the smallest step. It keeps the ordering rule and never loses data.

The edge cases need care. With only the INT64_MAX copy present, nothing counts, so the log moves to app.log.1. With an overlong copy next to app.log.4, the next copy is app.log.5. With INT64_MAX - 1 present, the next copy is INT64_MAX itself, which is fine because nothing follows it that would need counting. A true refusal is still possible: INT64_MAX - 1 is counted, INT64_MAX exists but is uncounted, so the chosen next name is taken and nothing follows it. That case must still throw code 10 with the same message prefix and move nothing. I keep it as a separate test. Each skipped copy must keep its content, and the test will check that by reading every stray file back.

In the same file I want to tighten two logger tests that are loose today. The first only checks that Logger::get() before init is the NopLogger. It should prove the record is really dropped: log before init, then init into a temporary directory, log again, shut down, and check that only "message=written after init" reaches the file. I call useEnglishCatalogue first so the record format is predictable. The second, the failed-init test, only asserts a non-zero code. It should expect code 10 and the exact text "Cannot create file '…'. Error: (20) Not a directory", because that message is what a user sees.

Each rotation case runs in its own TempDir under SCOPED_TRACE, because the cases need separate directories. The fixture's dir stays in use for the refusal test. I still need to check that the rotation code relies only on the classifier for counting, so an uncounted INT64_MAX file is treated as "taken" rather than silently overwritten.